Every X-macro enum header, BtSmpAct among them, repeats the same boilerplate: a local case macro to define the enumerators and a hand-written foundation::EnumCases specialization listing every case. This is noisy and easy to get wrong when copying. Each header should declare its enum and case list in one line apiece, with identical values and ordering.

Right now BtSmpAct defines a throwaway TOLVANE_CASE(name, raw) macro to expand TOLVANE_BT_SMP_ACTS into name = raw entries. It then redefines the same macro to fill EnumCases<BtSmpAct>::all with E::name, and undefines it again. The same pattern is copied into a dozen headers. I want a shared raw-case macro in foundation for the enumerator body and a FOUNDATION_ENUM_CASES(Type, LIST) macro that emits the specialization. That beats keeping a local helper per header, because the boilerplate then lives in one place.

The awkward case is GeofenceDialog, whose list passes three arguments (name, raw, identifier). The shared macros probably have to be variadic so the extra fields are ignored. The specialization has to stay at global scope, after the namespace closes, exactly as now. A test should check that EnumCases<BtSmpAct>::all still lists off and on in declaration order, with raw values 0 and 1 unchanged.